A few statements in the form's resize handler run past the project's line-length limit. These are the shadow-label move calls and the single-line `if` that records question top positions, and the same thing happens in some helper code. They are hard to read and trip the formatter check. The lines should be wrapped to fit, with no change in behavior.

In `Fom::Form_Resize`, the loop over `Lbl` places each label and then moves `Lbl2[i]` and `Lbl3[i]` so they sit `kShadowOffset` up-left and down-right of it, using the label's width and height. Each of those move calls sits on one long line. In the answer loop, the guarded store into `question.QstTop[i]` is a one-line `if` that also runs too long. None of this is a bug. The only problem is that these lines exceed the column limit the formatter enforces, and the same pattern shows up in helper code elsewhere, such as the `bmp` writer loops and `replaceAll`.

I'll break the long move calls after the width argument, with a continuation indent under the open paren. I'll put the `if` body on its own line rather than adding braces, which keeps the style close to what's there. Every bound, argument and cast stays the same, including `i < question.QstTop.size()` and the `nearbyint` conversion to `int16_t`. Since it's whitespace only, the existing tests should pass unchanged. The main check is that the formatter now reports this file as clean.